The library offers XMODEM and Kermit transfers but has no ZMODEM, so freceive and fsend cannot take protocol 110. We want ZMODEM support with its own per-port settings, so hosts can talk to lrzsz and other ZMODEM peers. Those settings must be released with the port.

Today the Port struct keeps one pointer per protocol family for its settings. The struct's comment says these are released by releaseFamilyRecords. XmodemSettings and KermitSettings are both held this way, and the kermit pointer is "owned like the XMODEM settings". `transfer` is only the host's item 114 slot and is not owned. ZMODEM needs a place for its items 601, 602 and 604 (escape-all, CRC-32, buffer size). I follow the same pattern here and do not fold those items into the XMODEM or Kermit records, because the families stay separate and each is created lazily. So I forward-declare ZmodemSettings next to the other forward declarations and add a `zmodem` pointer that defaults to nullptr.

The pointer has to be freed. releaseFamilyRecords therefore calls releaseZmodemSettings alongside releaseKermitSettings, and it includes zmodem/zmodem_settings.h. A background transfer works on a private copy of the port, so how that copy treats the new pointer probably needs a look. A test should show that a fresh Port has a null zmodem pointer and that releasing the family records leaves it null after settings were created.